The LIMITS section of the man page is now wrong. It says a whole conversion holds at most a fixed number of waypoints, routes, route points and track points, and writes a capped number of track files. Conversions no longer cap their input: each output format keeps what it can hold and cuts the rest. The page should say that. The native kes-wpt and kes-plt entry should list that format's own limits, so users know where data gets cut.

Today ManLimits opens with a conversion-wide claim. It builds that claim from kMaxWaypoints, kMaxRouteIndex + 1, kMaxRoutePoints and kMaxTrackPoints in core/store.h, and from kMaxTrackFiles in core/track_destination.h. The kes-wpt/kes-plt entry then just says "those of a conversion". Those caps no longer describe how a conversion behaves. The numbers are really the native files' limits, which probably now live with the native format as kes:: constants in formats/native/KesRecords.h. The tests already include that header and use kes::NativeText. So I rewrite the opening to say a conversion reads everything its inputs hold and each output format takes what it can and cuts the rest. I move the figures into the kes entry, ending with "one track file per track, at most N files". That matches the holux entries, which already state their own limits. The page then reads the same way for every format.

I drop the includes for store.h and track_destination.h and include KesRecords.h instead, so the page depends only on the format's constants. Two details need care. The old text printed kMaxRouteIndex + 1 as the route count, but I print kes::kMaxRouteIndex as is. I have to confirm that the kes constant is a count of routes and not a highest index, or the page is off by one. kes::kMaxTrackFiles is likely a size_t, so I cast it to long long for Grouped. A test on the generated man text should check that the opening no longer promises conversion-wide caps and that the kes entry shows the grouped kes:: values.